Today stela-cli never sets up a locale, so the process stays in the C locale. Its output ignores the terminal's charset, and strerror messages stay in English even when the run speaks another language. The CLI should follow the terminal's charset, and in a non-English run the C library's own messages should follow the user's language too, so the output reads consistently.

Right now main builds the SteadyClock and the cli::Environment, then wires up the port. It never calls setlocale, so everything runs under the C locale. The environment has no idea what charset the terminal uses. I want to adopt the user's LC_CTYPE unconditionally, so multibyte handling and charset detection see the real terminal. I want LC_MESSAGES only when the CLI's language (languageOf(cliLanguage(env.variables))) is not "en". An English run then keeps C's own English strerror text and doesn't mix in localized system messages. I'll also record localeCharset(env.variables) on env.charset, so output can be converted or degraded for non-UTF-8 terminals.

This has to happen right after Environment is constructed, because the language and charset are read from env.variables, and it has to come before anything prints. Moving the clock construction below it costs nothing. I'd rather not set LC_ALL, because that would also localize number formatting, which the protocol and output probably rely on. Tests should pin down that a run under C yields the English messages, including naming `stela-cli search` rather than a GUI button. They should also pin down that a non-English locale switches both the CLI text and strerror.